Turning "stay on top" off in the clock's menu does not take effect right away, and under Wine it does not take effect at all. The setting flips, but the clock window stays above every other window. Turning it on should lift the clock above other windows at once, and turning it off should let other windows cover it at once. When the last alarm notice closes, the clock should also go back to whatever the setting says. This matters because a clock that cannot be sent behind other windows gets in the way.

Today the stay-on-top setting is applied only through the application's owner window. At startup, ReadAllSettings calls app_.SetTopmost(true) when StayOnTop is set. The kCmdTop command only flips window_.StayOnTop, and a comment says the change takes effect at the next loss of activation, when the topmost state is renewed. The alarm host's callback calls app_.SetTopmost with whatever it is given. So the clock window itself is never set topmost or non-topmost directly. It depends on an owner's change carrying over to the windows it owns. Under Wine that does not happen, and Wine also keeps an owned window just above its owner.

I want one routine, ApplyStayOnTop, that sets both windows from the setting. It sets the owner's topmost state first, because under Wine a window owned by a topmost window stays topmost. When the setting is off, it also sends the owner to HWND_BOTTOM. The owner shows nothing, and if it sat just below the clock, Wine would keep the clock with it. Last, it sets the clock window to HWND_TOPMOST or HWND_NOTOPMOST. Every SetWindowPos call uses SWP_NOACTIVATE and keeps the window's size and position.

I considered asserting the state again on every loss of activation, which the old comment points toward. I don't want that, because it would push the clock above a dialog of the program that is just opening. So ApplyStayOnTop runs only at startup, from kCmdTop, and from the alarm host. The alarm host's callback still lifts the application window with SetTopmost(true) while notices show. When the last notice goes, it calls ApplyStayOnTop instead of SetTopmost(false), so both windows follow the setting again. If the setting is on, they stay topmost.

The header needs the new declaration, and kCmdTop calls the routine right after flipping the flag. A test, probably using probe_win's new topmost query, should toggle the command and check that the clock's and owner's topmost bits follow it each way. It should also check that after an alarm notice closes, both windows return to the setting.